The library only reflects what was on disk when songs were imported. If files are added, removed or changed in the library's folders afterwards, the main window never learns of it. We want an option in the Options dialog, "Keep the library up to date with its folders". It should be on by default, remembered between runs, and take effect as soon as it is ticked or cleared. Clicking its caption should toggle it like the other options do. The ReplayGain controls below it must keep their layout and stay reachable with the keyboard.

The options dialog currently has three rows: the player path, "loop playlist" and "auto-update durations". Each checkbox has a caption made of two TClickLabels. One is a black shadow offset by a pixel, and the SkyBlue label sits on top of it. Clicking either label calls a slot that toggles the box. Below those rows come the ReplayGain caption and combo box at y 122/126, the pre-amp box on the same line, and the "Songs without ReplayGain" row at 148/152. ReplayGainRows is 36, which is how much the dialog grows to hold them. The tab order runs from cbAutoUpdateDurations to btnOK, and a second set of setTabOrder calls later threads the ReplayGain widgets in between.

The main window gets a FollowFolders(bool) slot that starts or stops watching the library folders. The dialog needs to drive it, so I add cbFollowFolders at (24, 122). Its two labels copy the existing pattern at 42/122 and 43/123, and clicking them goes to lblFollowFoldersClick. That makes one new row 24 pixels below the durations row. Every ReplayGain widget moves down by 24, and ReplayGainRows goes from 36 to 60 so the dialog grows by the same amount. The OK/Cancel geometry stays at 153. I expect the anchors to move them down by the ReplayGain growth, but that needs checking on screen.

I keep this option out of OptionsChanged and TPlaybackOptions. Those carry playback settings that the window copies wholesale. Following folders is a library behaviour with a side effect: starting or stopping a watcher. So it gets its own FollowFoldersChanged(bool) signal. The main window is told the initial state once, where ShowChangesIn wires the dialog up, and then listens to the signal.

Persistence is a separate decision. The other checkboxes seem to be saved through the OK path. This one writes "Y" or "N" under QuillmereKeyPath as soon as it is toggled, which matches the wish that it takes effect at once. The catch is that Cancel does not revert it, which I accept. For reading, I use a small FollowFoldersSetting helper that compares the stored value against "N". A missing or empty value therefore counts as on, which gives the default I want. If ReadSetting throws EError, the helper also returns true. If WriteSetting throws, I swallow the error and still emit the signal, so the choice holds for this session even when it cannot be saved.

For tab order, the first chain becomes durations → follow folders → OK. The later ReplayGain chain must now start from cbFollowFolders rather than cbAutoUpdateDurations. Otherwise the new box would be left out of the sequence, or the order would be broken when the two chains are spliced together. The setChecked call in the constructor runs before the toggled connection exists, so building the dialog neither writes the setting nor emits the signal. The initial push to the main window comes from reading isChecked() in ShowChangesIn instead.

A test should cover four things. First, with no stored value the box starts checked, and with "N" it starts cleared. Second, toggling it writes "Y" or "N" and emits FollowFoldersChanged with the new state exactly once. Third, clicking either caption label toggles the box. Fourth, the tab sequence runs through cbFollowFolders between cbAutoUpdateDurations and cmbReplayGain. A layout check that the ReplayGain widgets sit 24 pixels lower would also be worth having, so that the new row does not overlap them.